The window offers no way to pick the fit model. Today the report's chi-square rule always decides between a straight line and a quadratic. Users want to choose the rule themselves: chi-square, always line, always quadratic, or only when the quadratic term is significant. The choice should be remembered between runs and should apply from the next calibration, not rewrite the one already shown. Users also want to see the correction chart in the window, switching between it and the calibration chart from the View menu, because that chart shows the residuals they judge the fit by.

Right now the command handler covers opening, saving, exporting and exiting, and everything else drops into the default branch. HandlePaint always draws the calibration chart from state.points and state.pointCount. HandleCreate restores only the remembered folder. AppState already holds the fitted points, the quality and the coefficients. So drawing a second chart and storing a rule need only a few new fields and a little handling here. The fit path is where the rule will actually be applied.

For the chart, I add a chartView to the state and two menu commands that set it and call platform.InvalidateChart. When the view is Correction, HandlePaint calls PaintCorrectionChart and returns early, passing the fitted points, the coefficients, the quality and rowsOutsideRange. I must not draw the fitted points or the quality when nothing has been calibrated. In that case I pass an empty span and a null quality pointer, so the chart can draw its empty frame. I keep a single chartView field instead of two booleans because Save Chart As has to save whichever chart is shown. The save command probably reads chartView for that, and I still need to check it.

For the model rule, the four menu commands map to a ModelRule through ModelRuleOf. Its reverse, ModelCommandOf, lets the shell put the check mark on the right menu item. Anything that is not Line, Quadratic or Significant maps to ChiSquare, so the default stays the report's rule. ChooseModel returns early when the rule has not changed, which avoids writing the file again. Otherwise it stores the rule and persists it through WriteModelSetting, the same way the last folder is kept. If the write fails, the user gets one warning, and modelSettingFailed stops the warning from repeating on every later click. ChooseModel deliberately does not refit. The calibration on screen keeps the rule that chose it, which lives in calibrationRule, and the record and CIF name that rule. The new rule takes effect at the next fit. HandleCreate reads the setting at start-up. If modelSettingPath is empty, that presumably means nothing is kept and reading falls back to chi-square, but I need to confirm that in the model-setting code.

Other pieces have to change with this. AppState needs the view enum, the rule fields and rowsOutsideRange. The calibration record needs a rule line, written only when the rule is not the default, so that old records stay byte-identical. The test canvas needs TextWidth, TextHeight and SetZoom for the new chart. The default chart file name has also changed, to film-chart.svg and film-correction.svg.

Tests should cover several things. Switching to the correction chart triggers a repaint, and Save Chart As then writes a different picture with the correction default name. Switching back restores Calibration. Choosing Significant sets modelRule, persists it, and leaves the current calibration's rule untouched until the next open. A failing settings path warns only once.